The test helpers cannot script the new "save an embedded file" dialog. Tests need to choose the answer, see that the dialog was asked, and check the suggested file name. Long-document tests also need pictures that do not shrink to almost nothing when compressed, so their sizes stay realistic.

The fake dialog service in this test header records each call in `calls` and returns a preset answer, as `font` and `colorAnswer` already do. The dialog interface is getting a pure virtual `saveAttachment(parent, suggestedName)` for embedded files, so the fake must override it or it will not compile. I follow the same pattern: log "saveAttachment", return a settable `saveAs` that defaults to none so cancelling is the default, and keep the `suggested` argument so a test can check which name the unit offers.

`pictureBytes` paints one flat colour, and that compresses to very few bytes. Tests that fill a long document and measure its size or speed therefore cost almost nothing. I declare `noisyPictureBytes(seed, size)` here. It fills the image with seeded random pixels, so output is repeatable for each seed yet does not compress. `fillLongDocument` will then use it at 320×240.